The window shows the reference and achieved colours only as numbers, Lab diagrams and ΔE fields. There is no visual patch of what they look like. Users want swatches of the reference and the achieved colour, shown on the paper of the current intent, so they can judge the match by eye. A colour the display cannot reproduce should be marked. The swatches should normally go through sRGB. A user should be able to pick their own RGB display profile from the File menu and later go back to sRGB. The choice should be remembered for the next window. A file that cannot serve as a display profile should be refused with a warning and change nothing.

At present the window builds its csContext, sets viewing conditions and goes straight to tolerances. Nothing about a display is kept, and the File menu holds only Quit. After a search, setAchievedLab fills the delta fields, the tolerance and the diagrams. No swatch is ever drawn. So the need is twofold. The window has to own a display transform, and something has to draw the paper, reference and achieved patches each time a result arrives.

I keep a unique_ptr to a DisplayColour on the window. It starts as DisplayColour::sRGB(). In the constructor I then read "lastDisplayProfile" from SettingsStore. If a path is there I try bindFile and adopt the result only if it binds. A stale or broken remembered file must not raise a dialog during startup, so sRGB stays in use without a word. I call clearLog() after each bind so that messages from a failed bind do not linger into later warnings. For the menu, the simplest model is two actions rather than a settings dialog. "&Display Profile for Swatches..." opens a file chooser that starts from the last path or the home directory. "Display Profile: &sRGB" resets. Both use NoRole so macOS does not move them. The existing menu test has to list these entries, followed by a separator and Quit.

setDisplayProfile handles both cases. An empty path means sRGB. Otherwise it binds the file, and on failure it shows a warning with bindFile's reason and returns early. That way neither display_ nor the remembered setting changes. On success, or on a reset, I write the path and redraw. Writing an empty path on reset also makes the next window start on sRGB. One edge case is a file passed the way it is in the constructor versus the setter. The constructor uses toStdString and the setter uses toUtf8, so both should yield UTF-8, but that is worth a look.

showSwatches clears the strip when there is no output profile or converter. Otherwise it takes the paper as no ink, or full RGB, through the current converter, so the absolute intent shows the press's paper and the relative one white. It then maps the paper, reference and achieved Lab through the display, carrying the clipped flag for the reference and the achieved colour. The test should check a saturated green that clips in sRGB, an absolute paper that is not white versus white under relative, refusal of a CMYK file as not RGB with no change, an Adobe RGB choice altering the colour and surviving into a second window, and a reset to sRGB. The test fixture also needs achievedA and achievedB made public.